Two test suites each keep their own copy of the same table. The table lists the kinds of non-regular file (named pipe and character device) and the exact refusal message a reader should give for each. Because the copies are separate, they can drift apart. One shared list should drive both tests, so every reader is held to identical expectations.

Right now ReadFrameFile.RefusesWhatIsNotARegularFile builds an anonymous local struct array with two cases. Each case pairs an OutsideFile kind with its reason string: "it is a named pipe (FIFO), not a regular file" and "it is a character device, not a regular file". PictureFiles.WhatIsNotARegularFileIsRefusedWithWhatItIs repeats the same array word for word. If a message or a kind changes in one place, the other test keeps passing against stale text, and a newly added kind would have to be remembered twice.

I'll move the pairing into the shared test helper header, next to MakeOutsideFile and OutsideFile. It becomes a small named struct plus an inline constexpr array, so that every test including it sees the same single definition. Both loops then iterate that array by const reference, and the bodies stay as they are. The shared header itself also has to change, since that is where the new table lives. Other tests that hand-roll this list probably exist and are worth a search. The behaviour each test checks stays identical. The real change is that the two kinds and their exact wording now exist in one place.